The CLI's file handling is incomplete. `listen` can accept incoming files only when the user names a directory with `--accept-files DIR`; there is no way to accept into the default location. The interactive `shell` understands only messages, shakes, status and quit. Users want `listen --accept` for default-location accepts, and want to send, accept, refuse, defer and cancel file transfers from the shell. The usage text must describe all of this.

This file keeps the option tables for the CLI parser. Value-taking options such as `--accept-files` go in kValueFlags, and bare switches such as `--refuse-files` and `--later` go in kSwitches. `--accept` takes no argument, so it belongs in kSwitches. If I left it out, the parser would probably reject it before Listen ever reads it with `o.Has("--accept")`. On the listen side, `--accept-files` is tested first, so it wins when both are given. The new kAcceptHere policy makes OfferArrived call `Accept` instead of `AcceptInto`. I'm making this a plain switch rather than giving `--accept-files` an optional value, because an option that sometimes takes a value is hard to parse with these flat sets.

CliUsage also has to change. The listen line gains `--accept` as an alternative to the other file choices. The shell line was one long line and is now split across three, listing the new commands: send-file with the optional trailing `--offline`, send-team-file, accept with an optional DIR, refuse, later and cancel. The text must match what ShellLine actually parses. In particular, the shell's `--offline` is only recognized as a suffix of the path text, not as a general flag, so the usage line should show it only at the end. Tests should check three things. First, that `listen --accept` parses and ends up calling Accept. Second, that the usage string lists every shell verb. Third, that `--accept` is no longer rejected as an unknown option.